Names and strings in DNS replies are not handled reliably. A name built from compression pointers is assembled through nested decodes, so the 255-character limit depends on how the name was reached. A pointer chain that loops is only stopped by the hop limit. Decoded records also lose their true length, so a label or HINFO string containing a zero byte is silently shortened when shown. Control characters from a reply reach the output unchanged and can fake lines. Names should decode the same way however they are reached, and displayed text should match what the reply sent.

Today DecodeNameAt walks labels until a zero byte. When it meets a pointer, it calls itself on the target with its own NameText and a "room" value of kDnsNameBuffer minus what has been collected so far. It appends what comes back and then clips the total to room - 1. So each pointer hop adds a stack frame and a 256-byte-ish buffer. The cut is worked out from two places, the nested room and the outer clip, which is hard to reason about. Loops are caught only by kDnsMaxPointerHops.

I want the walk to be a single loop. A pointer just moves `position` to its target and counts a hop. The name ends at the first zero byte reached along the chain. Appending goes into one NameText whose append already clamps at kDnsMaxNameText. Once the text is full I keep walking but stop appending, so a name that is too long is still checked all the way to its end. After the loop I drop a trailing dot. The room parameter and the final clip go away. DecodeDnsName and DecodeNameInto already copy at most name.size bytes into their outputs, so they only lose the extra arguments.

For loops I add a second bound next to the hop count: no more steps than the message has bytes. A name that really ends never visits a byte twice, so each label or pointer step starts at a new position. More than `length` steps can therefore only mean a cycle. This keeps the cost of a looping name bounded by the message size even if the hop limit were raised. It is also why I don't reach for a visited-set, which would need storage sized to the message. The edge cases to watch are a pointer whose second byte lies past the end, a label whose length runs past the end, and a chain of exactly kDnsMaxPointerHops hops. Because `hops++ >= kDnsMaxPointerHops` tests the old value, the hop limit itself is still accepted.

The second problem is length. Label bytes come through as raw octets and may contain zero. Once they are copied into DnsRecord's name and name2, every reader treats them as C strings and the tail disappears. RdataReader's name and characterString should report how many bytes they stored. A failed decode counts as zero, since DecodeNameInto returns -1 then and leaves the buffer cleared. A character-string's length is capped at kDnsMaxNameText, like its copy. This adds two length fields to DnsRecord. Every construction site has to fill them in, including the test helper that builds records from C strings, which can use strlen.

The formatter then has to use those lengths instead of %s on the raw arrays. It should escape control characters so a reply cannot inject line breaks, and decode UTF-8 per label with a Latin-1 fallback. Escaping can lengthen the text past the line capacity, so the formatted line must not end on half a multibyte character. The header comment for DecodeDnsName also needs updating: the whole name is cut at 255 characters whether read directly or through pointers, and a looping chain is an error.

Tests should pin down several things. A self-pointer and a two-pointer cycle must both return -1. A name assembled through several pointers must come out at exactly 255 characters, the same as one written out in full. A name longer than 255 through pointers must still return -1 if its tail runs off the message. A label containing a zero byte must keep its full length in the record. HINFO strings must keep their embedded zeros. A CR or LF inside a label must come out escaped in the formatted record rather than as a new line.